The same low-level file helpers are written out several times across the code base. The trash code, the thumbnail cache and the file operations code each have their own loop that writes a buffer fully to a descriptor, and the trash code and the thumbnail cache each have their own routine that creates a folder along with any missing parents. The copies have already drifted apart in how they report failures and in which errors they treat as harmless. Behaviour should come from one place, so that each caller writes and creates folders the same way and gets a consistent error number back.

In the trash code, `makePath` creates a folder recursively. It stats the path and returns 0 for an existing folder or ENOTDIR for anything else. It returns the errno for any failure other than ENOENT. Otherwise it builds the parent from `QFileInfo::absolutePath` with 0777, then mkdirs the target with the mode it was given, and accepts EEXIST if the path turns out to be a folder. The trash's `writeAll` loops over `::write`, retries on EINTR and returns the errno on failure. The file operations code already has a pointer-and-size `writeAll` with the same semantics. The thumbnail cache has weaker copies: its `makeFolders` returns a bool and accepts any EEXIST without re-checking. Its `writeAll` also returns a bool and treats a zero-byte write as failure.

I'm putting both helpers into the Posix namespace next to `native`. `writeAll` takes a pointer and a size, with a QByteArray overload, and returns 0 or an errno. The new `makeFolders(path, mode, parentMode)` is the trash's `makePath` with one change. The trash hard-codes 0777 for parents and the thumbnail cache wants 0700 everywhere, so the parent mode becomes a parameter instead of two near-copies. With the trash passing 0700 and 0777, its behaviour stays exactly as it is now: the Trash and its files and info folders get 0700 and missing ancestors get 0777, both subject to the umask. The trash source then just imports the shared helpers with `using` and drops its own definitions.

Adopting the stricter version changes the thumbnail cache slightly. An EEXIST from mkdir is now accepted only if the path really is a folder. Parents are found with `absolutePath` rather than by cutting at the last slash, so a trailing slash or a relative path probably behaves differently, and that needs a look. The cache compares the result against 0. Its write still retries EINTR as before, but now returns an errno rather than a bool; for the zero-byte case I'll make sure the loop can't spin forever, though `::write` with a positive count should not return 0 for regular files. The file operations code only has to import `writeAll` now.

Tests should pin down the following for `makeFolders`: an existing folder returns 0, a file in the way returns ENOTDIR, a missing chain gets created with the right mode on the leaf and on the parents under a known umask, and a concurrent creation yields 0. For `writeAll`, all bytes must land and a closed descriptor must return an errno.